When job.mdb disappears from an existing data folder, start-up quietly copies a fresh empty one in from the template. That hides the loss, and at exit the empty database overwrites the last good copy in Backup. A lost user database should stay missing so the loss gets reported. Missing installation files should still be restored.

Right now prepareDataDir walks the template and copies every regular file that isn't already in the data folder. It never overwrites anything, but it doesn't tell installation files apart from the user's databases. So if job.mdb, setup.mdb or settings.mdb goes missing, the template's empty copy fills the gap. From the template's point of view that file is just "missing", and the exit copy then replaces the good backup with it. I still want first-time setup to copy everything. The fix is to decide up front whether the folder is fresh, meaning none of job.mdb, setup.mdb, settings.mdb or info.mdb is present. If it isn't fresh, I skip those three user databases during the copy. info.mdb only counts toward the freshness check. The header comment needs to change to match.

The test sets up a folder with a setup.mdb template and runs the first pass. It then deletes job.mdb and step1.rtf and runs a second pass. It should check that step1.rtf comes back while job.mdb stays absent, and that both calls still return ok.